Today the timing self-test can keep its caller waiting for as long as the step thread takes. If that thread is slow to set up, is starved of the CPU, or is slow to end, the caller has no limit it can count on. A RUN waiting for the self-test may then sit idle. The self-test should always return within a stated bound after it starts, and promptly after a cancel. When the step thread overruns, the result should say so.

Right now runTimingSelfTest gives the step thread's set-up a setUpLimit of 5 s, justified only by a RealtimeKit that does not answer taking its D-Bus timeout. While the test runs, waitUnlessCancelled sleeps in short slices until the duration passes or cancel is set. The header promises only "about duration". It says nothing about how long it takes to stop the step thread and tear it down. That stop probably happens on the caller's thread, so a step thread that never gets scheduled stalls the caller with it. I want the header to state a real bound: selfTestSetUpLimit + duration + selfTestEndLimit overall, and selfTestEndLimit after cancel is seen, with cancel polled every millisecond. 2500 ms covers RealtimeKit's 2 s timeout plus some tens of milliseconds of calibration. 500 ms is far beyond a step, and beyond a 30 Hz STOP cycle of 33 ms.

I can't simply detach a late step thread, because it writes into the port, record and module it was given. Instead I'll keep those together in one shared object. A separate measuring thread drives the sequencer, and the caller waits on a condition variable with a deadline. If the step thread hasn't ended by then, the measuring thread keeps ownership and frees everything once the thread does end. The failure text reports this. Tests should pin down three things: return within the stated sum when set-up hangs or the step thread is starved, return within the end limit of a cancel, and a failure message when the thread overruns.